The exact least-squares kernel can only read its columns as contiguous runs of nobs rows. A regression that skips observations, such as rows with missing values or the leading rows lost to lags, has to make compacted copies of every column before fitting. Residuals then come back in compacted order and have to be scattered back into the output series. I want the kernel to read the columns in place at a chosen set of row positions. The fit should be bit-for-bit what the compacted copies give, on any number of threads. Residuals and fitted values should land at each row's own position, and skipped positions should be left untouched.

Today GramColumns holds the column pointers, nobs and an optional row_scale, and everything indexes row i directly. In accumulate_rows, each block decodes column[first + i], scale[first + i] or their product into ExactAccumulator factors. A null column with no scale is treated as exact ones and skipped entirely. residual_rows walks row from begin to end and reads value_at(data, j, row). Any caller with gaps in its sample must therefore compact first. That costs a copy of every column, plus an extra pass to put the residuals back where they belong.

I'll add an optional `rows` pointer to GramColumns. It gives the position of the i-th row in use. nobs becomes the number of positions, and the threads still split the index range 0..nobs. The alternative the code invites is a fourth, fifth and sixth branch in accumulate_rows for "with row list". I'd rather pull the decoding into a template, decode_block, that takes an index functor. The contiguous case passes first + i, the listed case passes rows[first + i], and the four scale/column combinations are written once. A null column with no scale now decodes the value 1 explicitly inside decode_block. I also tighten the `ones` shortcut to require rows == nullptr. The result is that the ones shortcut is taken only on consecutive rows without factors, and the null-column branch covers the other constant cases. The sums are exact, so the ones shortcut and explicit decoding of 1 should agree. But keeping the shortcut to the plain consecutive case is the conservative choice.

In residual_rows, the loop runs over i and maps it to row through the list. The row scale is read at the same positions as the columns, which the header comment should now say. For residuals, I need to check that the output pointer is indexed by the mapped row, not by i. Writing at rows[i] is what lets output series fill in place. The gram_residuals comment must state that skipped positions are left as they were. Callers that rely on compact output will not pass a list, so they are unaffected.

The edge cases are these. The list need not be contiguous, and nobs need not divide evenly by the thread count. A null constant column must still behave as ones when a list is given. Infinities and NaNs must still be caught at listed rows. The regression code that builds copies today could then pass a list instead. That is probably follow-up work and needs a look.

The test should drop every fifth row of the existing 150001-row random data and build compacted copies of the kept rows. It fits the copies on one thread, then fits the listed columns on 1 and 3 threads. It asserts bit-equal sse and coefficients. It fills a full-length residual buffer with -7 and checks two things: each listed position matches the compact residual bit for bit, and every skipped position still holds -7.